When the database cannot be saved as the watch window closes, the message box only names the file and says the save failed. It gives no reason, so the user cannot tell a full disk from a permissions problem or a file that had to be kept. The same gap exists when an unreadable quillory.dat is moved aside at startup: the user learns where it went but not why it could not be read. Both messages should say what actually went wrong, so users can fix the cause instead of guessing.

Today `CFileDatabase::Save()` returns a plain bool, and so does `Load()`. `SaveOnClosing` calls `ShowSaveFailure` with only the database path, which formats `SAVE_FAILED_TEXT` with that path and nothing else. In `StepDatabase`, the moved-aside notice reads "quillory.dat moved aside to %1" with just the bad path. The cause of each failure is known deep inside the database code: no root, a file that must be kept, or a write or rename error. That cause is lost when everything collapses to false. So the fix starts in the database. Save and Load should return a result that carries a `what` message and the path. The loader can then keep the load error in `DatabaseLoadOutcome` next to `badPath`.

In this file I give `ShowSaveFailure` a second `reason` argument and append ": reason" only when the reason is non-empty. That leaves the settings-file failure, which has no reason to pass, worded as it is now. I reshape the guard in `SaveOnClosing` into an early return on an empty game folder, a missing loader, or a kept bad file. The conditions under which Save is attempted stay exactly the same. Only the result is now kept so its `what` can be shown. The moved-aside text gains a parenthesised load error. The database fields are also moving behind accessors, so `offeredPackages` becomes `OfferedPackages()` here. The loader and the command-line tool need the same accessor and result changes, and the tool's stderr line should print the reason too.

Tests should check three things. A failing save produces a message box whose text is the old path text followed by ": " and the reason. A failure with an empty reason keeps the old wording exactly. The moved-aside notice contains the load error in parentheses. A save-step or write-failure hook in the database tests would let me force the failure. I also want to confirm that a kept bad file still skips the save entirely on close.